Uninstalling Vellicor from its own menu removes its settings, cache, log and data folders and its autostart entry. It leaves behind every cloud sign-in Vellicor has stored in the desktop keyring, from this run and from earlier ones. A user who uninstalls reasonably expects those credentials to go too, and today nothing even mentions them. The uninstall should end the current sign-ins and remove all stored ones. The confirmation question should say so. The final report should list any sign-in that could not be removed and why, beside any files that stayed. A slow or unresponsive keyring must not hang the program indefinitely.

Today `uninstallApplication` asks the question. On Yes it calls `removeSupportFiles` synchronously and passes the outcomes to `tellUninstallOutcome`. That function gathers failed or refused paths into a list, picks between two titles (all removed, or some files not removed), and puts the package-manager note last. Nothing touches the cloud side, so OAuth tokens kept in the keyring survive the uninstall. The running sessions are not ended either, and they could write tokens back afterwards.

The fix runs in order. First I stop the sessions from keeping anything by calling `OAuthSession::setKeepingTokens(false)`. Then I sign them out the way quitting does, with `cloudSessions_->signOutAtQuit()`. Only after that do I remove every stored sign-in, so nothing from this run lands back in the keyring after the sweep. The sweep has to cover earlier runs' entries too, so it works against the store itself and not against the live sessions. I'm adding a `SecretStore` member, defaulting to `KeychainSecretStore`, with a `setSecretStore` setter that takes a wait bound. Tests can then hand in a `MemorySecretStore` and never reach the real keyring. The default bound is `longestKeyringWait`, 30000 ms. Passing null falls back to the keychain store.

Keyring answers come back asynchronously and may be slow, and I don't want to block the event loop waiting for them. So `removeStoredSignIns` takes a context object and a callback with a vector of `SignInRemoval`. I show a wait cursor, and the file removal and the report happen inside the callback. Running the file removal before the keyring is done would work, but the user would get one report before the other half is known. Doing both together keeps a single, complete alert.

Because the work now spans time, a second uninstall could start while the first is still waiting. I'm adding `uninstalling_`. The menu action returns early if it is already set. The Yes handler uses `std::exchange(uninstalling_, true)` so that, of two questions that were both open, only the first Yes proceeds. The existing `QPointer` guard stays. The callback is probably tied to `this` through the context argument, and that still needs a check in `removeStoredSignIns`.

The report now has four cases. Both files and sign-ins stayed gives `ID_UNINSTALL_SOME_ITEMS_NOT_REMOVED`. Only files stayed gives `ID_UNINSTALL_SOME_FILES_NOT_REMOVED`, plus a line that the sign-ins are gone. Only sign-ins stayed gives `ID_UNINSTALL_SIGN_INS_NOT_REMOVED`, plus a line that the files are gone. Everything went gives `ID_UNINSTALL_REMOVED_OWN_FILES`. Each sign-in that stayed is listed through `ID_UNINSTALL_SIGN_IN_LEFT`, with its service and reason. The items that stayed come first, then a blank line, then the note about what went, then the package-manager note. These string IDs, the changed question text and probably the all-removed title all need localization entries. The header comment on `uninstallApplication` needs updating as well.

Tests should fill the memory store with sign-ins from "earlier runs" and check that all of them are gone after Yes. A store that refuses one removal should produce that service and reason in the informative text under the right title. No should leave both the store and the files untouched. A second uninstall while the first is pending must do nothing. A store that never answers should still end within the given wait. Teardown has to restore `setKeepingTokens(true)`, since that flag is global and would leak into other tests.